Units held by the unit manager exist only as data today: nothing appears in the scene. Each unit should get a visible model placed under a scene node that the manager owns. When the manager is torn down, all units, including those still waiting for removal, and that node should be cleaned up before the templates go, so nothing dangles.

Right now the CGAUnitManager constructor only stores the scene manager, and the destructor clears m_Templates and then m_Documents, because templates point into the documents. Units are now getting a CGAUnitModel that hangs under a root node passed to the CGAUnit constructor, so the manager needs a node of its own. When a scene manager is given, I create a child of the root scene node named "CGAUnitManager" and load the collider there. I also size the cell grid up front to kGridSize squared, so later lookups never need to grow it. Without a scene manager no node is created and no collider is loaded, which keeps headless use working.

Teardown order is the hard part. Units share their templates' actions, so every unit has to be destroyed before m_Templates is cleared. That covers the live units, which DestroyAllUnits handles, and also the ones still on m_RemovalList. I swap that list out first so that DeleteUnit cannot touch the vector I am iterating. Only after that do I destroy m_RootNode, and only if it exists. A test should build a manager with and without a scene manager, leave one unit pending removal, and check that destruction is clean.